The seed-corpus generator writes starting inputs for the mission reader, the shop-name reader and the TPWM decoder, but nothing for decoding copied map blocks. A fuzzer on that path starts with no valid input and rarely gets past the header. I want a "map_block" seed directory holding realistic encoded blocks. One should carry cells with a unit, its cargo, an AI point and a shop. Another should carry the changed-layer data, so both paths are exercised from the start.

Today main takes the output directory from argv[1], creates the mission_reader, shop_names and tpwm_decoder subdirectories, and uses the put helper to write byte streams into them. I will add "map_block" to that list and write two seeds. I won't hand-assemble the block bytes. Instead I build a small TMission (SetSize to 8 by 8), fill three cells on row 2, and produce the bytes with CopyBlock followed by EncodeBlock. That way the seeds follow the real block format whenever the encoder changes, and a hand-written byte table would drift. The filter constants (DefaultMissFilter, FilterBit, mfShopMarks, mfDFLayer) probably come from the mission-picture header, so I include it along with the map-block header.

The placement has to line up. The vehicle cargo and the AI point go at (1, 2), and the shop goes at (2, 2). The copied cell set is x = 0..2 on row 2, so all of them fall inside the block. Cells is indexed [y][x], so I assume DFCells is too. That makes DFCells[2][1] cell (1, 2), which is also inside the set. The first seed adds the shop-marks bit to the default filter so the shop is included. The second is written only after setting the DF cell, and it uses the DF-layer bit so the changed-layer data is encoded. A check worth having is that each seed, fed back through the block decoder, is accepted and gives back the same cells, cargo, AI point, shop and DF cell. A seed the decoder rejects would defeat the purpose.